Importing an empty text file as lyrics fails. The memory storage it reads from holds no block at all, and asking it for zero bytes is probably treated as a failed read. Reading nothing from an empty storage should succeed, copy nothing and flag no error.

CMemStorage created with a grow step of 16 and never written has no block, so GetData() answers null. The lyrics import then asks GetBuffer for zero bytes. My guess is that GetBuffer now checks for the missing block, or treats the null source like a short read, and answers 0 before looking at the length. That turns an empty text into an import failure. I want to fix this in the storage's read rule rather than special-case empty texts in the importer, because every caller that reads a zero-length piece would hit the same trap. Giving an empty storage a dummy block would also work, but it would change what GetData() reports, and an empty storage should keep answering null.

Some edges must hold. A null destination still never reads: GetBuffer(nullptr, 0) keeps answering 0, so the null-destination check has to come before the zero-length success. Reading one byte from the empty storage must still fail with 0. The test should pin down four things: GetData() is null, GetBuffer(buffer, 0) answers 1, the destination byte is left untouched, and WasError() stays 0.